Printing a work order with `--language French` gives the built-in English layout, because no French layout exists unless someone installs one. French users should get a French work order out of the box, the same way other supported languages do.

Right now `layoutOfTheLanguageAskedFor` uses French as its example of a language with no layout file. It expects the output to contain "PRODUCTION WORK ORDER", the built-in layout. Once a French layout ships with the application, that assumption breaks. The report would come out in French even with nothing installed, and this check would fail for the wrong reason. The fallback itself is still worth testing. It just needs a language that has neither an installed nor a shipped layout.

Portuguese fits, assuming nothing in the shipped set provides it. I need to confirm that when I add the French layout. I'll update the comment so it states both conditions, since "missing" alone is now ambiguous. I'll also rename the output file to match. The German and Italian cases stay as they are. A separate assertion should then check that French, with no installed file, prints the shipped French text.